Two test files each carry their own copy of a small helper that switches the local time zone for one test and restores UTC afterwards. One is the DateTime test and the other the FeedDate test. The copies are identical and will drift apart. I want one shared helper that both tests use, with their behaviour unchanged.

Right now the DateTime test defines a ZoneScope class in its anonymous namespace. Its constructor sets TZ and calls tzset, with _putenv_s and _tzset on Windows. Its destructor puts TZ back to "UTC", because ctest runs every test with TZ=UTC. The FeedDate test has a word-for-word copy. The shared test-support header already holds helpers like ListFiles and TempDir, so that is the natural home. I'll declare ZoneScope there and keep the platform-specific environment calls in the .cpp file. Then only that file needs cstdlib and ctime.

I'll also delete copying on the shared class. A copied scope would reset the zone to UTC twice, and the second reset could land in the middle of another scope. In this file I drop the local class and its includes, include the support header, and write TestSupport::ZoneScope in LocalZoneIsUsed. The FeedDate test gets the same edit. The existing expectations stay as they are. The EST5EDT offsets of 5 hours in winter and 4 in summer should still hold, and that confirms the shared helper behaves the same.